Today the inflection locus classifies every point of every incoming curve as though it belonged to the locus' own family. The unclassified curves, however, mix inflection points of the slow and the fast family. Each point's third coordinate is its direction angle divided by pi, and that decides its family. The result is that fast-family points get classified with slow-family speeds, and the reverse.

Each locus should keep and classify only the runs of points of its own family and leave the others out. The change points that bisection finds should also lie on the locus itself, not somewhere on the straight segment between two samples.

At present makeClassification treats each curve as one run. It classifies each point with the sonic speed lambda_k of family_, and bisects between neighbours of different types to make change points. Coordinate 2 of a point is phi / pi. The point is an inflection point of whichever family's eigenvalue belongs to the eigenvector r = (cos phi, sin phi) there, and that family may not be family_. I add familyOf(coords), which returns 0 or 1 by matching the direction to an eigenvector at that state. A curve is then split into runs of family_'s points, and only those runs are classified. So a slow locus over a curve whose middle is fast yields two components, and the fast locus yields one, with no change point across the gap.

Bisection interpolates linearly in (u, v, phi/pi), so a midpoint generally sits off the locus. Before classifying it, onLocus takes Newton steps in the state at fixed direction to return the point to the locus. It gives up and keeps the interpolated coords if Newton wanders farther than reach, which is the longest step of the curve. That keeps the fix local and cheap compared with re-tracing the curve. Complex eigenvalues stay Unknown. The existing test must now build points with their true family direction. A new test should pin the component counts and the kept-point count, and check that each kept point's speed and direction match the locus family.